Each water wave update allocates heap memory when it walks the grid objects around the wave centre. The visitor callback handed to the grid walk is too large for std::function to hold inline, so one heap block is allocated on every wave step. This is a per-frame cost on a hot path and should go away. The wave output must not change: the same snapped centre and the same render-target centre should drive each object's waves. A short note should explain why the callback's capture is kept narrow.

Today UpdateWaterWaves snaps the target into cx and cy and builds c from the current render target's stored centre. It then passes gGameWater->VisitGridObjects a lambda that captures by reference with [&] and calls AddObjectWaves(g, cx, cy, c). That lambda holds three references. std::function keeps only small callables in its inline storage, and three pointers probably exceed that buffer in the library we build with. So each construction of the std::function allocates, and that happens once per wave step.

I could change VisitGridObjects to take a template or a non-owning callable reference. That changes an interface other code probably depends on, so it is more than this problem needs. Capturing by value would still make the lambda hold all three values, two floats and a D3DXVECTOR2. The smaller fix is to put the three values into one small struct on the stack and capture only a reference to it. AddObjectWaves then takes that struct and unpacks cx, cy and c at the top, so its body does not change. The struct lives only for the duration of the call, which is fine as long as VisitGridObjects calls the visitor synchronously and does not store it. I still need to confirm that. I will add a comment at the call site saying the single capture is deliberate, so no one widens it later.

A test should pin two things. First, the wave snapshot for a given target and set of objects must be identical to what it was before. Second, if the harness can hook operator new, a wave step with objects present must make no allocation for the visitor.